The raw event metadata inputs don't build with clang. The inputs hold the identity part and the consent part in std::optional members. Those parts are declared inside the inputs struct and have default member initializers, and clang refuses to default-construct them at that point. I want the header to compile under clang as well as other compilers. Existing code should keep naming the parts as the inputs' Identity and Consent, and they should keep their fields, their defaults and their equality comparison.

Today APMRawEventMetadataInputs declares two nested structs, Identity and Consent, and both use default member initializers. Identity has fromAppStore = false, libraryVersion = 0 and gateIDFA = false. Consent has adUserDataDenied = false and dmaRegion = false. Both default operator== as well. The inputs hold these parts in std::optional. A nested class's default member initializers are only parsed once the enclosing class is complete. So while the enclosing struct is still being defined, clang does not yet treat the nested struct as default-constructible, and the optional members fail to compile. That is the cause, and it follows from where the types are declared, not from what they contain.

I could instead drop the default member initializers, or give each part a hand-written constructor. Either would lose the plain-aggregate form and the defaults that callers probably rely on, and adding constructors would stop designated initialization. Moving the two structs to namespace scope just before the inputs changes nothing about their content, and it makes them complete with their initializers known before the optionals need them. I will name them APMRawEventMetadataIdentity and APMRawEventMetadataConsent. Inside the inputs I will add using aliases under the old names Identity and Consent, so every existing spelling of the inputs' Identity or Consent keeps working. I'll also leave a comment saying why the parts live outside, so nobody folds them back in.

The one thing the aliases can't cover is a forward declaration of the nested type elsewhere, which would now be wrong. That still needs a look across the project. The defaulted equality is unaffected. A test should build the header with clang, default-construct an inputs value, emplace each part and check the defaults, and compare two parts with == to pin down that equality still works.